The stereo one-segment reader has to give exactly the same result as every other reader, the weighted form x·s1 + y·s0. On a constant window that form can miss the constant in the last bit. A steady stereo signal read at a fractional position then comes back very slightly changed. The stereo one-segment reads, fast and checked alike, should return a constant window exactly at every fraction. Fast and checked must still agree to the bit, and the mono and other readers keep their current weighted behaviour.

The test that checks fast and checked reads at fractional positions opens with a constant-window block. It fills a window with 1.1, places the phase at one third (fraction 0x55555555) and reads four stereo frames with readSegment_Ch2_Fast. It then requires every sample to equal the weighted value x·s + (1−x)·s. It even asserts that this weighted value is not s. So the test makes the stereo reader reproduce the rounding error on purpose, so that it matches the generic interpolate<N> path bit for bit.

That is the wrong target for stereo. The blend s0 + x·(s1 − s0) is exact whenever s0 equals s1, because the difference is zero. I want the stereo one-segment reader in that difference form. The stereo reader probably lives in FrameReadersStereo.h, which the test now needs to include, and the change to the reader itself still needs doing there. I will not move every reader to the difference form. The mono and multichannel readers stay weighted, and the test uses the mono read as the visible contrast. The requirement that matters is that fast and checked agree for each channel count. The checked stereo read is the fast read up to the end of the window, so both take the difference form together. A frame's value then still does not depend on which reader happened to take it after a refill.

For the tests, I am pulling the constant-window check out into its own test. Its claim is now the opposite: the three stereo paths return s exactly. Those paths are readSegment_Ch2_Fast, FrameReader<Kind::Segment, 2>::fast and FrameReader<Kind::Segment, 2>::checked. The mono FrameReader<Kind::Segment, 1>::fast still returns the weighted value. I reset the phase before each read, because a read advances it.

Edge cases are the fractions. Zero and a fraction of 1 sit at or next to the tap. 0x80000000 is the midpoint. 0x55555555 and 0xAAAAAAAB are the thirds, and 0x9E3779B9 is an irregular value. 0xFFFFFF7F and 0xFFFFFFFF sit at the top, where 1 − x is tiny. Counts of 1, 4 and 7 cover a single frame, an even run and an odd run. I count how many fractions make the weighted form miss, and I require that count to be above zero. Otherwise the test could pass without telling the two forms apart.

The single-frame references elsewhere have to follow the new form. In the random-frame test, a one-segment read is compared against its frames interpolated one at a time. For N == 2 that reference becomes the difference interpolation, probably a helper named interpolateDifference. Other channel counts keep interpolate<N>. I reword the comment to say "in its form". The test that checks the stereo fast read against single frames for every count and increment needs the same swap. Its phase check, r.phase equal to the accumulated position, stays as it is.

Together these tests pin down the new behaviour. A constant window stays exact on every stereo segment path. The mono path shows the weighted result. Fast and checked still match bit for bit on random data at every channel count. The stereo fast read equals its own per-frame difference interpolation at every count and increment.